Typed markup is not checked to appear on screen in its syntax colours. When tag colouring is on and someone types a tag such as "<B>", the brackets should be drawn red and the tag name blue. After undoing the typing, the text and its colours should be gone from the view. A test should cover this so a regression in live colouring or in repaint after undo gets caught.

The LiveTyping tests already turn on shared().blnTagColor and check the tag state driven by the text. Nothing there looks at what the viewport actually paints, though. Colours could be applied to the document and never reach the screen, or stale coloured runs could stay visible after undo, and no test would fail. I want a test that grabs text().viewport() as a QImage and counts pixels. Comparing exact RGB values would be fragile under antialiasing and different themes, so I count pixels where one channel is above 150 and the other two add up to less than 120. That gives "mostly red" or "mostly blue" without pinning any particular shade. The helper pixelsMostly takes the channel as an index into red, green and blue.

The test sizes and shows the document, focuses the editor, and sends "<B>" with QTest::keyClicks. It then expects at least one mostly-red pixel (the brackets) and one mostly-blue pixel (the tag name). Next it calls undo in a loop until the text is empty or nothing more can be undone. That guard keeps the loop from spinning forever if the undo steps are grouped differently. A second grab must then show zero red and zero blue pixels, so leftover colour after undo counts as a failure.